When the n-body workload runs with several threads, each thread's per-step writes can land on cache lines that another thread also writes. Each thread writes its simulator's root and its octant pool's counters. The simulators sit side by side in one array, and the pools are made one after another, so neighbours can share a line that the threads then pass back and forth. This slows the benchmark through false sharing rather than through the work it means to measure. Each thread's written state should occupy cache lines of its own, and a test should hold that in place.

Each step, a thread writes three things: its BarnesHutNBodySimulator (the root is rewritten every step), its OctantPool (the counters move with every octant handed out), and its own bodies array. The simulators of a run's threads lie side by side in one array. The pools are allocated one after another, with nothing keeping them apart. So the tail of one thread's simulator or pool can share a 64-byte line with the head of the next thread's. That line then bounces between cores on every step, which distorts exactly what the benchmark times.

The direct fix is to declare both OctantPool and BarnesHutNBodySimulator alignas(64). Each instance then starts on a line boundary, and its size is rounded up to a multiple of 64, so array neighbours can no longer share a line. Padding members by hand would also work, but it depends on the exact layout and breaks as soon as a field is added. Alignment states the intent directly, and the class comments should explain why it is there. One thing still needs a look: whether the pool is created with plain new or make_unique, and whether that honours over-alignment. That holds under C++17's aligned new, but any custom allocation path would need checking. The bodies arrays are separate allocations, and the test should cover them as well.

The test builds the n-body workload with four threads. For each thread it collects the inclusive range of 64-byte lines touched by the simulator, by its pool (simulator.pool() with sizeof(OctantPool)), and by its bodies (body_count() times sizeof(Body)). It then asserts that no range of one thread overlaps any range of another thread. Ranges belonging to the same thread may overlap freely. Computing the last line as address plus size minus one keeps the bound inclusive. The test needs cstdint for uintptr_t and utility for std::pair.